The adapter that turns a container's ILocker into a ParameterLock is defined twice, once in the program's main file and once in a test, as identical copies. They can drift apart. I want one shared definition that both the program and the tests use, so the locking they exercise is the same.

Today the main file defines a ContainerLock in its anonymous area beside kAmplitudeInput and kPlayOutGrace. It forwards lock() and unlock() to the ILocker it holds and is taken around each write into the tone source. A test file carries a byte-for-byte copy before its SmoothChain fixture. Because of the duplication, the test checks its own adapter and not the one the program uses.

The natural home is the header that declares ParameterLock, next to its protected destructor. I will move the class there as final, add the include of engine/locker.h that it needs, and delete both local copies. The main file and the test then probably just include that header, which they most likely already do for ParameterLock. Keeping it a thin adapter avoids pulling ILocker deeper into the tone code. Behaviour should not change, so the existing tests that drive SmoothChain with the container's lock should pass unchanged and pin that down. The test's build also needs a check that it still sees the header.